The C baseline benchmark times its fft and cordic loops with wall-clock time. On a shared machine that includes time spent waiting for a core, so the figures it reports for comparison with the Python package are noisy and inflated. The baseline should measure the work the process actually does.

Today `now()` reads `std::chrono::steady_clock`, so every best-of-three figure for seconds per frame or per sample is elapsed wall time. When other jobs share the machine, preemption lands in the measurement and the baseline drifts from run to run. I want processor time for this process, so I am switching `now()` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converting the seconds and nanoseconds to a double. `<chrono>` gives way to `<time.h>`, and the usage comment and a note on `now()` will say the numbers are processor seconds.

One caveat is that process CPU time adds up across all threads. If the shared libraries run work in parallel, the figure counts total work done and not latency. That is still the right thing for a baseline on shared machines. The Python side should probably be timed the same way for the comparison to hold, and that still needs a look. A quick check should confirm that `fft` and `cordic` both print positive, finite per-unit times.